The map writer doesn't build on Windows. It includes the POSIX unistd.h header and calls fsync when it writes changes into a map file in place. Windows has neither. The editor should build and save map edits on Windows just as it does on Linux and macOS. The changes must still be forced to disk before the write counts as done, and a failed sync must still be reported as a partial write.

Right now WriteChangesInPlace patches the bytes in the open QFile and flushes it. It then calls ::fsync on file.handle() and treats a nonzero return as a failure. On failure it goes to CannotWrite with the strerror text and the kPartly outcome. On a Windows toolchain the unconditional unistd.h include and the fsync call both fail. QFile and QSaveFile give no public way to sync an in-place write to disk, so I still need a native call. On Windows that is _commit from io.h. It takes the same CRT file descriptor that QFile::handle() returns, and it returns 0 on success and sets errno on failure, so the strerror(errno) message still works.

Putting #ifdef Q_OS_WIN blocks in the middle of WriteChangesInPlace would clutter it. Instead I'll add a small SyncToDisk(QFile&) helper that returns whether the sync worked, and move the platform choice there and at the includes. Q_OS_WIN comes from QtGlobal, so I include that explicitly. The error path stays the same. A test should check that an in-place write still gives the expected bytes and succeeds. Ideally it also runs in a Windows CI build, because on POSIX nothing changes. Separately, the version macros elsewhere now use MAPTOOLS_VERSION. The build definitions probably need to provide that name.